Screens that load a whole picture, help or list file read without limit. A huge file is pulled into memory whole, and a device such as /dev/zero under the file's name never ends. Each such case should fail at once with a clear error code. Ordinary files should still load.

Today text::read_file and RecordFile::open each call plat::fopen with "rb" and fread 8192-byte chunks until end of file. The platform already refuses names that are not regular files. Nothing bounds the size, though, so a very large file is read into memory whole. Every open failure comes back as 53, and a read error comes back as 57 from read_file or as kErrInputPastEnd from RecordFile::open. I want one platform routine in this header. It opens the file through the regular-file check and fstats it. It refuses anything whose size is over the caller's limit. Then it reads one byte past the stated size, which catches a file that grew while being read, and it stays capped at limit+1. The result is a small enum: done, not found (ENOENT/ENOTDIR or an unmapped drive), cannot open, too large, or read error. On any failure the bytes are cleared.

read_file maps these results to 0, 53, 75, 7 and 57 under kMaxWorkFileBytes. RecordFile::open delegates to read_file, and the doc comments of read_file and read_record_file need updating to match. Tests should pin down these cases: an exact-size file against limit-1, a missing file, a missing folder, a missing drive, a FIFO, a device, and a folder. Each failure must also leave the bytes empty.